Rebuilding an archive from a folder can run a long time, reading and hashing every file during planning and then writing every entry. Nothing tells the caller what is happening meanwhile, so a front end cannot show progress. Callers should be told about each file as it is looked at and each entry once it is written.

The plan summary also needs fixing. When the result will not match the original archive, the reasons come out as repeated "; not byte for byte: …" fragments. When entries merely differ, no reason is given at all. It should say once that the result is not the original, with every reason listed.

Today `FileLooker::Look` opens each source file, takes its size and, if it fits the keep limits, reads it into memory. It has no access to `BuildOptions`, so it cannot report anything. `Planner` already holds `options_`, and `BuildArchive` receives `options` directly. The progress hook therefore only needs to reach the looker. I give `FileLooker` an explicit constructor taking `const BuildOptions&`, keep a reference to it, and have `Planner` construct `looker_` from the same options. The reference is fine as long as the options outlive the planner, which they should, since `Planner` already keeps `options_` by reference the same way. In `Look` I call `onProgress(path, look.size)` right after the size is known and before any reading. That gives one report per file regardless of whether the bytes are kept.

For the build, entries are assembled first and then handed to `WriteArchive`. Rather than teach `WriteArchive` about progress, I wrap each entry's `writeData` when `onProgress` is set. The wrapper runs the original writer, then reports `entry.label` and `entry.size`. It captures `entry` by reference, which is only correct because `entries` is no longer resized after the wrapping loop. I need to keep it that way, and keep `WriteArchive` from copying or reordering entries in a way that outlives the vector. If no callback is set, nothing is wrapped and the output is unchanged.

`PlanReport` currently appends "; not byte for byte: " once per item in `notExact`, and says nothing when the only difference is that some items are not `Keep`. I copy `notExact` into a local list. If the `Keep` count differs from `items.size()`, I put "entries differ" first. The summary then gets a single ": not the original archive byte for byte" followed by the reasons in parentheses, separated by "; ". One edge case needs a look: if `Exact()` can be false while both the reason list is empty and every item is kept, the text would end in a stray ")". I should check how `Exact()` is defined.

Tests should pin down several things. The callback should fire once per looked-up file during planning and once per entry after its data is written. The archive bytes must be identical with and without a callback. The summary should read exactly as above for a changed entry alone, for `notExact` reasons alone, and for both together with "entries differ" first.